Several test files are laid out differently from what the project's formatter produces, so running it creates noise in unrelated changes and review. In the session-wipe test, the expected log for closing every tab should be laid out the formatter's way without changing what is checked.

The session-wipe test compares `taken()` against a `Log` of seven entries: for each of `tab_wv_a`, `tab_wv_b` and `tab_wv_c`, a clear-browsing-data entry and then a close entry, with "main clear-browsing-data" last. The layout is not what the formatter wants. The initializer hangs after `EXPECT_EQ(taken(),` and breaks at different points. Other test files have the same kind of drift: a wrapped `EXPECT_EQ`, trailing comments aligned differently, and an unsorted pair of using-declarations. So this is probably a tree-wide reformat, not a fix in one place.

I'd rather run the formatter than hand-edit. Hand-wrapping would only drift again the next time anyone formats. The one thing to guard is that nothing changes except whitespace and line breaks: the same seven strings in the same order, and the same assertions on `registry_.size()`, the `activeWebviews` telemetry and `webview_exists`. No new test is needed. The existing tests should pass unchanged after reformatting.